Each table window holds a reference to the whole main window. It reaches into it for the application objects, the main window's frame rectangle, help, the time-scale switch and close notices. The chart and eclipse-map windows reach further, through their parent table window, to the main window. This knots every window to the main form, so a table window cannot be built or tested without one. The table windows should depend only on what they actually read and should report what they want done, so the main window decides how to act.

Today TTableForm takes a TMainForm& and keeps it as mainForm_. It calls mainForm_.Objects() for the ZR-availability flag and DeltaT, and mainForm_.FrameRect() when placing itself clear of the main window. It calls HTMLHelpKeyword for Documentation, SetUseET(!UseET()) when the time-scale panel is clicked, and NotifyWindowClose(this) on a non-spontaneous hide. The map window casts its parent to TTableForm to reach MainForm() for help, and the chart is built from the whole form.

I split that dependency into two directions. What the window reads goes into a small context struct, held by const reference. It carries the application objects, workspace, printer, companion port and the two send-to-ZR dialogs, plus a callable for the main window's frame, because the frame changes and must be read fresh. What the window asks for becomes signals: HelpRequested, TimeScaleToggled and Hidden. I could forward-declare TMainForm and add accessors, but that keeps the coupling. Signals let the chart and map windows forward help through their owners without casting parents. The chart then takes the table, the model and the documents directory.

TMainForm has to build the context before the forms exist. The dialogs and companion port are currently created at the end of the constructor, so they move up, ahead of the context. CreateTableForms connects each form's signals. The Hidden lambda must capture the form pointer so NotifyWindowClose still gets the right window. The context must outlive every form, which holds if the main form owns both. Tests should pin down that Documentation emits the table's help keyword, that status-bar panel 3 emits TimeScaleToggled, and that a program-initiated hide emits Hidden while a spontaneous one does not.